A save made just as a watch's first walk ends can be marked as complete even though what the walk found has not yet reached the live updater. Then its missing changes are never checked again on the next launch. A save should count as covering the walk only once the walk's findings have actually arrived. Otherwise changes found by the walk can be lost across a restart.

Today hasWalked() returns true as soon as the watch reports followsAll(), even if m_walked is still false. stop() and finishForQuit() copy that result into m_walked before dropping the watch. checkWatchLimit() also sets m_walked the first time it sees followsAll(). In each case the walk has ended on the watcher's side, but what it found goes out as it ends and reaches this thread slightly later. A save taken at that moment therefore omits checkSince while the tree may still lack those findings.

The fix I want is to require two consecutive limit checks that both see the walk ended. I'll keep a separate m_walkEnded flag and set m_walked from std::exchange(m_walkEnded, true), so the first sighting only arms it and the second confirms it. The follow-up schedulePersist should fire only on the confirming check. hasWalked() then just returns m_walked, and stop() and finishForQuit() no longer promote followsAll() to m_walked. This means a quit shortly after the walk ends keeps checkSince, which errs toward rechecking. A watch stopped between the two checks stays unwalked, and since m_walked is never reset, that is the conservative outcome. The tests should advance two limitCheckPeriods both before the quit save and before expecting the persist to be armed.